When a request is stuck waiting on a stalled service, Disconnect already ends it quickly. It then still sends a farewell on a stream that owes an answer, so whatever answer arrives would be paired with the wrong request. When Disconnect has nothing to withdraw, it should send nothing more on such a stream, and it should not reopen the pipe.

Today a failed exchange during closing goes through NoteCutExchange. The stream becomes kAnswerOwed when the request went out whole and none of its answer came. Otherwise it becomes kBroken. Disconnect then brings the pipe back in step before it asks more, by awaiting any owed answer and then moving to a fresh connection to the same service process, and sends its farewell. The test pins that down: the last request the service sees is a farewell. But with responseTimeoutMs at a minute and a stalled service, the next answer on that connection belongs to the plain command. A farewell sent there would be answered by nothing that is its own. Getting it in step first means waiting out the stall and then reopening the pipe, and the test also asks that only one request connection is ever made.

I am reworking the failure path into NoteFailedExchange. It leaves kAnswerOwed only on a connection the service still holds and reopens otherwise. When Disconnect has nothing to withdraw, which is probably the case here since no events were enabled, it should just close and leave the owed answer unsent for. The test should pin down that Disconnect still returns well inside 5s, and that the service sees exactly two requests, the first probably the version question from Connect. The last must be SendPlainCommand, with no farewell, and RequestConnections must stay at 1.